Two tests in this file that check the worker's scrolled or scaled preview build their reference picture by hand. Each creates a fresh MoviePlayer, loads the movie, renders it through a given rect and compares the result. The file's existing helper for reference pictures can only draw the whole movie at a chosen quality, so this setup is copied in each test, and those fresh players never have a quality set. Every "what an untouched player would draw here" picture should come from one place and accept any view rect.

Today `Exact` takes the movie bytes and a quality string. It makes a fresh `platform::MoviePlayer`, sets the quality, loads the movie as "exact.swf" and returns `Render(player, kSize, kSize)`, so the full view and nothing else. The worker-view tests need the exact picture for a scrolled or scaled rect, such as `c.rect` or `scrolled`. That is why they each build their own fresh player, load it as "fresh.swf", and call `fresh.Render(exact, rect)` into a `kSize` by `kSize` RGB32 image. That is the same job with a different rect, written out twice, and neither copy calls `SetQuality2`.

I want `Exact` to take an optional `QRect` that defaults to `QRect(0, 0, kSize, kSize)`. It should allocate the `kSize` by `kSize` `QImage::Format_RGB32` target itself and call `player.Render(image, rect)` directly, since the `Render(player, w, h)` helper has no rect. The two tests then call `Exact(bytes, "high", rect)`. I pass "high" explicitly because the hand-built players never set a quality, and the reference should state one. I assume "high" matches what a player with no quality set draws, but that still needs a look in the player code. If it differs, the comparisons will fail, and that is a useful check in itself.

Existing callers of `Exact` with two arguments now go through `player.Render(image, rect)` with the full rect rather than `Render(player, kSize, kSize)`. That should give the same image only if the helper does nothing beyond allocating and rendering the whole view, which I should confirm. The test assertions stay as they are. The scrolled and scaled cases still compare against a fresh render of the same rect, and the exact-after-scroll test still checks that no render is pending afterwards.